Reading a large GDSII file is slow because the whole stream is walked and decoded in one pass on one thread, even on a machine with many cores. Files with one enormous top structure are the worst case. I want the element decoding to be able to run in parallel, spread across cores even when a single structure holds most of the data. The result must match today's exactly: the same structures and elements in the same order, and for a bad file the same one-line error naming the byte offset. A helper for writing rectangle boundaries in one call would also help when building large test files.

Today `parse` does everything in one loop. It reads each record header and rejects a stream that ends inside a header, a length below 4 or odd, or a record that runs past the end of the file. It tracks whether it is inside a structure or an element, fills a current `Element`, and pushes it into `lib.elements`, which it reserves at a guess of `n / 64`. Validation and decoding are tangled together, so nothing can run in parallel. The byte helpers (`be16`, `be32`, `be64`, `ascii_of`, `record_name`, `at`) are private to the source file.

I can't split the file by guessing where records start. XY payloads can hold any bytes, including sequences that look like a BOUNDARY header followed by a LAYER header. The only sound way to find record boundaries is to walk the headers from byte 0. That walk is cheap, because it mostly reads 4-byte headers and the few payloads it has to check. So I'll split reading in two. A scan walks the stream once, applies every format rule, and returns an outline: the library name and units, each structure's name and element count, and byte ranges of whole elements cut into chunks of `kChunkElements`. Each structure gets at least one chunk, even when it is empty, so the first-chunk and chunk-count indexing stays uniform. A decoder then turns one checked range into elements. Chunking within a structure, rather than one range per structure, is what lets a single huge structure spread over many cores.

The decoder trusts its range, since the scan has already rejected anything malformed. It reports no errors and does not allocate. It keeps a few cheap tests, such as payload size before reading a field and length against the range end, so that a range which doesn't come from `scan` stops the walk instead of reading past the range. It only emits an element on ENDEL when an element start was seen inside the range. Records between elements are passed over. I'll make it a header template taking a callable, so per-element work inlines into whatever sink the caller uses. That means the byte helpers move into a `detail` namespace in the header, with `record_name` defined out of line.

`parse` then becomes the scan followed by sequential decoding of every chunk. It reserves exactly the summed element count instead of the `n / 64` estimate, and returns the scan's error unchanged. The error strings ("truncated record header", "invalid record length N", "... record too short", "... runs past the end of the file", each followed by the offset) have to carry over into the scan word for word. The outline also lists each AREF's byte range and owning structure. Callers probably use this to bound array expansion without decoding everything. The fuzz target should exercise the scan both whole and in stretches and require identical outlines and errors, which needs a look at wherever the stretched scan lives. I'll also add `Encoder::boundary_rect`, writing the corners in the given order and closed, for building big inputs cheaply.

The edge cases are elements that straddle chunk edges, which must never happen because chunks hold whole elements; empty structures; and a malformed record deep inside a large structure. For that last case the error offset must point at the bad record, not at a chunk boundary.

Tests should build large structures whose point lists are full of fake BOUNDARY and LAYER headers. They should check that parsing with small chunk sizes gives the same elements as one chunk, and that an empty LAYER record placed in the middle reports its exact offset. Existing parse tests must keep passing unchanged.